Image Systems run-length files (both the plain and the family variant) and PCX files are recognised, but they cannot be read or written. Their format entries have no driver attached, and Graphtec run-length output is not offered either. Users converting scanned drawings from these formats are stuck, or have to go through another tool first. The wanted outcome is full read and write support for the two Image Systems run-length formats and for PCX, and write-only support for Graphtec run-length. Detection of PCX input should keep working exactly as it does now.

The format table today marks kFormatRlc, kFormatRlcFamily, kFormatGraphtec and kFormatPcx with kNone as the driver and "no" in both the read and write columns. These formats therefore show up as known names but cannot be opened or produced. PCX detection also sits apart from any driver. Near the table, under a comment saying such probes move to the driver's file once that driver exists, a stopgap probePcx checks only whether the first byte is 0x0A. Now that the run-length and PCX drivers are being built, the table has to point at them and the stub has to go.

The three run-length ids share one kRlcDriver rather than getting a driver each. The header comment records that it serves ids 7, 18 and 24. The encodings are close enough that the driver can probably branch on the format id, the way kTiffDriver already serves several TIFF ids and kRtlDriver serves both RTL ids. Rlc and RlcFamily get R and W. Graphtec gets only W, because writing is what is needed and there is no reader to claim. PCX gets its own kPcxDriver with R and W. In all four rows the remaining columns stay exactly as they are, so the table means the same thing apart from the driver and the read/write flags.

The probePcx definition leaves this file, and its declaration goes into the shared header next to the other probe declarations. It now lives with the PCX driver. Its behaviour should stay identical: a leading 0x0A byte yields kFormatPcx, and anything else yields 0. Whatever probe list calls probePcx needs a look to confirm it still links against the new definition. The extern declarations for kRlcDriver and kPcxDriver go into the header so that this table can take their addresses. The probeFileNet stub and the FileNet rows stay on kNone for now.

Tests should check several things. Each of the four rows carries a non-null driver and the expected read/write flags. Graphtec in particular must refuse to open a file for reading but accept a write. probePcx must still return kFormatPcx for a buffer starting with 0x0A and 0 otherwise. A write-then-read round trip of a small bitmap through Rlc, RlcFamily and PCX should reproduce the pixels exactly.